The `stratalog current` command opens its own serial port manager to read a single sample. It bypasses the program's station link and its per-console behaviour, such as waking the console. It should read through the link the program already holds. When no link is free, it should say so and fail.

Right now the current command builds a LinkServices from the environment's serial ports and clock and calls readCurrentConditions with the station config. That function creates a SerialPortManager, adds a port and calls ReadOneSensorImage, a generic loop in loop_reader. It then removes all ports and maps magic answer codes like -5 to messages. So the read never goes through the console link the program manages, and it skips console-specific steps such as WakeUp. The CirrantLink is gaining GetSensorImage along with StartLoop, StopLoop and ReadLoopPacket. readCurrentConditions therefore shrinks to take a ConsoleLink& and delegate to it.

In the command, I get the link from program.stations().stationLink(). If it is null, I print "no console link is free for the station" and return kExitFailed, keeping the old busy message. The existing error reporting through linkErrorText and the status message stays as it is. Tests should pin down that a CRC fault returns kLoopCrcError, that lastError is -4, and that a read after StopLoop succeeds.